The low-level codec pieces (double text formatting and parsing, byte-vector writing, integer traits, cursors) sit inside the public Serialize header under KavSerialize::ser_helper. Anything that needs them must pull in the whole header and reach into that helper namespace. Move them into their own detail headers in dataobjects_data::detail, and update every caller, including this test.

This test counts how many sample values fall back to std::to_chars when written, and how many texts the library's own double parser rejects while the general parse_double accepts them. To do that it calls KavSerialize::ser_helper::double_text_own, parse_double, parse_double_own and sizes its buffer with kDoubleTextMax. Those names now live in dataobjects_data::detail and are declared in libs/utilities/archive/detail/DoubleText.h. The implementation file now includes that header in place of Serialize, so Serialize probably no longer declares them. The test therefore has to include DoubleText.h and use the new qualified names. I keep the Serialize include, because the rest of the file probably still uses the public API.

I could add a namespace alias to shorten the calls. But the other callers (fuzzers, benchmarks) spell dataobjects_data::detail out in full, so I do the same here for consistency. The logic stays as it is. A write fallback still counts a zero-length result from double_text_own. A read fallback still counts a text that parse_double accepts and parse_double_own rejects. Moving the code must not change these counts, and the existing assertions on them probably pin that down.